Every time a capture worker ends, the program prints "Execute_Base() 正常退出线程" to the standard error. A user running the program from a terminal sees this developer trace after each capture stops. The line should stay quiet by default and appear only when a developer asks for it by setting TAVIX_DEBUG in the environment.

CCaptureBase::EndWorker always writes "Execute_Base() 正常退出线程\r\n" to stderr before it sets m_bStopped. That is a leftover trace. It is useful while chasing a worker's shutdown and is noise on a user's terminal. I want to gate it on the environment variable TAVIX_DEBUG. I treat an empty value as unset, so only a non-empty value enables the trace. This needs <cstdlib> for getenv. An environment variable suits this better than a build flag or a setting: a developer can turn the trace on for one run without rebuilding, and the user's settings file is left alone. The rest of EndWorker keeps its behaviour.

The unit test in the capture base test file drives a FakePage worker twice. In each run it captures stderr, starts the worker, waits for the nth "begin" in the log, stops it, and then waits for the nth "end". With TAVIX_DEBUG unset the captured output must be empty. With it set to "1" the output must be exactly the trace line. The test unsets the variable at the end so later tests are not affected. The end-to-end check that closes the window should also fail if "Execute_Base()" shows up in the program's output.